PNG files that carry colour-space information (a gamma value, chromaticities, an sRGB marker or an embedded ICC profile) currently show up in the editor with different pixel values from the ones stored in the file. The game draws the stored values unchanged, so the editor should show exactly those values too. That way artists see in the editor what the game will show.

Today decodePng hands the raw file bytes straight to libpng's simplified png_image reader. That reader honours gAMA, cHRM, sRGB and iCCP chunks and converts toward sRGB. A file saved with, say, gamma 1.0 therefore decodes to values that differ from what is stored, and from what the game draws. I could try to tell the reader to skip gamma handling. But the simplified API gives little control over that. The simplest dependable fix is to hand it a copy of the file without those four chunk types, so it has nothing to correct with.

I'll walk the chunk list after the 8-byte signature. Each chunk is 12 bytes plus its big-endian length. I keep every chunk except the four colour-space ones and append any trailing bytes unchanged. If a length runs past the end of the buffer, I return the file untouched, so malformed input is still refused by libpng rather than quietly patched up. I compute the length as uint64_t and compare it against what remains, which avoids overflow. The test should insert a gAMA chunk, and then gAMA plus sRGB, after IHDR. It should expect pixels identical, at zero tolerance, to what wxImage reads.